After a second pack run, the status bar can still show the totals of the run before it. If every page fails, the old ratio stays. If no row is processed, all three totals stay. The three parts should always describe only the last run, so users aren't misled about what was packed.

Today `makePackRun`'s `showRow` skips part 3 whenever `totals.original` is 0. A run where every page fails therefore updates "Original" and "Packed" to 0 but leaves the previous ratio beside them. A run that reaches no row, such as packing an empty list, never calls `showRow`, so all three parts keep whatever was there. `clearRunTotals` only blanks the three parts and never resets `totals_`. So after New, the `totals_` handed to `run.packAll` still holds old numbers. Whether `PackRun` zeroes them itself still needs a look.

I'll have `clearRunTotals` also reset `totals_` to a default `RunTotals`, and call it at the start of `packAll`. Then `showRow` always writes part 3, relying on `runRatioText` to give an empty ratio while nothing was packed; I should confirm it does for `original == 0`. The header comment on `clearRunTotals` needs updating to match. A data-driven test should run twice and pin down four cases: every row failing shows an empty ratio with zero totals, the first row failing shows the second page only, nothing failing shows fresh totals, and an empty list after New leaves all three parts empty.